Importing diagrams is fragile in two ways. A PNG with many compressed text chunks, each inflating to just past the size limit and then failing, costs the full limit every time, because only chunks that decode are counted. Text that is not valid UTF-8 is also handled poorly: an Excalidraw file with one stray byte in a name is refused outright, and iTXt text is passed on unchecked. The whole PNG should cost at most one inflation limit, whatever happens to each chunk. Text should be read the way a browser reads it, with bad bytes becoming U+FFFD, so the rest of the drawing still imports.

Today `inflate` checks `out.size() + produced` against a `limit` that belongs to a single call. `png_text_chunks` keeps a `total` and passes `kMaxInflated - total` to `decode_chunk`, but it adds to `total` only when a chunk decodes. A zTXt or iTXt chunk that inflates almost to the limit and then fails, whether broken or too large, returns nullopt and is charged nothing. A file made of many such chunks therefore does the full inflation work over and over. The accounting has to count bytes as they are produced, not what survives.

So I want the inflation loop to draw from a budget passed by reference. Each block it produces is subtracted at once. When a block would exceed what is left, the budget drops to 0 and the call fails. A failure is then paid for exactly once. I am moving the loop body into a file-local `inflate_within(data, raw, budget&)`. The public `inflate` becomes a thin wrapper that passes its `limit` by value as the budget. Its behaviour stays the same, because `produced > budget` on a shrinking budget is the same test as the old `out.size() + produced > limit`. `decode_chunk` takes `std::size_t& budget` and hands it down. In `png_text_chunks`, the budget starts at `kMaxInflated`. The loop breaks as soon as the budget is 0. Compressed chunks are charged inside the inflation itself. For tEXt, the loop subtracts the text size and breaks if it does not fit. The header comment has to say that what was inflated counts even for a chunk that then fails, and that the rest is left out once the budget is spent.

The second problem is UTF-8. iTXt is meant to be UTF-8, but the current code copies it into `out.text` raw, compressed or not. For Excalidraw, `json::parse` on text with an invalid byte probably ends in `kNotJson`, which throws away the whole drawing over one bad name. I am adding a public `decode_utf8` that works like a browser's decoder. Valid sequences, found with `json::utf8_sequence_length`, are copied as they are. Each maximal ill-formed part becomes one U+FFFD. For a lead byte in C2–DF, E0–EF or F0–F4, I accept the first continuation byte only within the narrowed range: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. That rules out overlongs, surrogates and code points past U+10FFFF. After that I take further 80–BF bytes up to the sequence length. Any other lead byte, or a first continuation byte out of range, gives a replacement for that one byte. A simpler "one U+FFFD per bad byte" rule would give a different character count from what the page shows, which is why I am matching the browser.

`read_excalidraw` should use the text as it is when `utf16::valid` accepts it, and `decode_utf8(text)` otherwise. That way the common case pays nothing extra. Both iTXt branches go through `decode_utf8`. zTXt and tEXt remain Latin-1 and still go through `latin1_to_utf8`.

Edge cases I care about: a sequence cut at the end of input, as in "\xE2\x82", gives one U+FFFD. "\xE2\x82A" gives U+FFFD followed by "A", so the ASCII byte is not swallowed. Lone continuation bytes, C0/C1 and F5–FF each become one replacement. Valid multibyte text passes through unchanged. An empty or cut zlib stream still fails through the `Z_BUF_ERROR` path when input runs out with nothing produced.

Tests should pin down the decoding table above and a stray byte in an Excalidraw element name that still imports. For PNG, they should cover a file of several compressed chunks that each overshoot: only one limit's worth gets inflated, and the later chunks are left out. `inflate` with a plain limit should still accept data at the limit and reject data past it.